On Linux, image clipboard support and PNG decoding do nothing yet. Copying an image always fails, reading the clipboard never returns an image, and decoding PNG bytes always fails. Copying should put the image on the shared X11 clipboard so other programs can paste it, with alpha kept. The offer should outlast the object that made it. Reading should pick up images that other programs offer in the common formats. PNG bytes should decode to ARGB pixels. All of this must work whether or not the process runs a Qt application.

Right now QtImageServices is a stub. SetClipboardImage returns false, ClipboardImage returns nullopt, and DecodePng returns nullopt, with a TODO for the clipboard. Anything on Linux that copies or pastes images, or loads a PNG, quietly gets nothing. There isn't really a bug to trace here. The feature was never written, and the job is to write it without making assumptions about the host process that don't hold.

The hard part is that this code can run in two very different settings. Inside a Qt GUI application on xcb, QClipboard is the natural owner. It serves other programs' requests from Qt's event loop, and Qt answers requests aimed at itself only from that same loop. If another component in the same process tried to own the selection, it would fight with Qt. Outside that case, the QClipboard path fails: there may be no QGuiApplication, we may be on a thread other than its own, or the platform may not be xcb. Qt can't serve the selection from a thread where its loop isn't running. So I gate on exactly those three conditions. When they all hold I use QGuiApplication::clipboard(). Otherwise I fall back to our own X11 owner and reader, which I'll have to write alongside this and look at separately. In the Qt case, success means ownsClipboard() after setImage.

For our own offer, the owner lives in a function-local static. That way it outlives any single QtImageServices object, which matches how a copied image behaves on a desktop: it stays until the process goes away. I offer image/png and image/bmp, each as a lazy encoder that captures the QImage. Encoding then happens only when a requester actually asks for that format, on the serving thread, and a 1920×1080 copy doesn't pay for a PNG encode nobody wants. PNG goes first because it keeps alpha.

On the reading side, when Qt owns the clipboard I take its mimeData image directly. That has to be the case, because a request we sent to our own Qt owner would wait on the very event loop we're blocking. In every other case I read through our own X connection, trying targets in order of fidelity: png, the bmp variants, tiff, jpeg, gif. Our own connection sees a new owner immediately, whereas QClipboard's cached view only updates once its loop runs. For conversion I rely on QImage::Format_ARGB32 holding 0xAARRGGBB in native order with straight alpha, which matches ArgbImage exactly, so a memcpy per scanline is correct and respects bytesPerLine padding. FromQImage converts any input format first. DecodePng forces the "PNG" format and rejects byte counts above INT_MAX, because loadFromData takes an int length. SetClipboardImage rejects zero or negative dimensions and any pixel count that doesn't equal width × height.

Other pieces still needed: the X11 clipboard owner and reader themselves, and their build wiring. The tests should run the same suite twice, once in a binary with a Qt application and once without one.

The tests should pin down a few things. An image copied by a QtImageServices that has since been destroyed must still paste through xclip as image/png, pixel-exact, for both a tiny image with random alpha values and a full-HD noise image. Inside Qt, QGuiApplication::clipboard()->ownsClipboard() should be true afterward. The TARGETS list should advertise the image formats. While xclip waits on us, the test has to pump Qt events, or Qt's owner can never answer.